Sender address text is parsed in more than one place: the Message-ID code finds the sender's domain on its own, and the originator check trims blanks on its own. Both should share one home for reading sender text, so their trimming rules stay consistent.

Right now `SenderDomain` lives in the Message-ID module, along with `kAddressAt` and `kAddressClose`. It takes the text after the last "@", or an empty string at the end when there is no "@". It then drops trailing spaces and tabs, and after that a single closing ">". Separately, `SenderCanCarryReplacement` has its own `IsBlank` loop that trims both ends before checking for the null reverse-path. Sender parsing does not belong in the Message-ID code. I am moving that check onto a shared `TrimmedSender` helper in a sender-text header, and `SenderDomain` probably belongs beside it rather than being copied.

So I am deleting the function, its two constants and its declaration from this module. Every caller, and its tests, need a look so they include the new header. The tests should keep pinning the existing behaviour: no "@" and a trailing "@" both give length 0, the last "@" wins, and trailing tabs are removed before a single ">". Note that a blank before the ">" is kept.